The main window's widgets and handlers still carry opaque names such as Combo4, PicPrint, ChAll and MainForm_Image11_Click. Contributors can't tell what each one does. The class chooser and its neighbours need names that say their role, and every test that reaches into the main form must follow.

MainForm is being renamed from its opaque widget names to descriptive ones. The class-list combo becomes classPicker, the print panel becomes printPanel, and the close handler becomes onCloseClicked. Every test that reaches into the form must be updated, or it stops compiling. In this minutes test, the chooser case reads the main form's Combo4 three times. It uses the combo to record the current index before opening the single-student window, and to compare the item list against the student window's own Combo4. Only the main form's reference changes. SingelStudent's Combo4, Combo1 and List1 keep their names, because that window is not part of this rename.

The test's meaning stays the same. The student window's class combo must mirror the main picker's items. The main picker's index must be unchanged after opening, because opening the dialog must not move the main selection. Other test files get the same mechanical rename, and it probably reaches their header includes too. Then the full suite needs a build and a run to confirm nothing still names the old members.